Validation and file-move failures in the download cache are signalled in mixed ways. The resource verifier throws InvalidResourceException, while the atomic-file helpers return a bool plus an error string. So the repair download needs a try/catch and a string buffer just to learn why storing a file failed. Failure reporting should be one consistent, value-based result that callers can check and log, with the same messages as today.

Today TWRepairDownload::start keeps a `failure` string. If there is no target path it sets "no valid file name". Otherwise it calls validateReceivedResource inside a try block, calls moveFileAtomically with the string as an out-parameter, and catches InvalidResourceException to copy e.what() into the string. A non-empty string then leads to a log entry and finish(NotCached). Two error channels feed one string, and this is what makes the code awkward. The verifier and the atomic-file helpers now return a Status, so this file can drop the exception header and the catch block. It can hold a single Status that starts as invalidArgument("no valid file name"). When a target exists, that Status is replaced by the validation verdict, and the move runs only if validation is ok.

I keep the order and the short-circuit as they are: a failed validation must not move the file, just as the throw skipped the move before. The log text keeps its "Failed to store downloaded resource " + url + ": " form, with message() in place of the string. The other callers change in the same way, and so does the verifier test, which now compares message() against the expected failure text. A repair test should pin down three things: no move happens when validation fails, the outcome is NotCached, and the same message is logged.